The Qt drawing surface and caption labels only work when bound directly to a QWidget. That rules out hosting the control as anything other than a widget, such as an item in a graphics scene. The surface and labels should work against any host that can repaint, enable or disable itself, take a cursor, give its palette and measure fonts. The existing widget should keep behaving exactly as it does today.

Today WidgetSurface holds a QWidget& and calls it directly. Cls calls widget_.update(), SetEnabled calls widget_.setEnabled, and ApplyCursor calls setCursor or unsetCursor. WidgetLabel does the same: it builds QFontMetricsF on the widget, repaints through update(), and reads isEnabled() and palette() for the disabled caption colour. Those are the only things either class needs from its host. So I am putting them behind a small HostView interface in HostView.h with Repaint, SetEnabled, SetCursor, IsEnabled, Palette and FontDevice, instead of templating the classes or adding an overload for each host type. WidgetView adapts the existing QWidget. LEDDisplayWidget::Hosting gets a view member, declared before surface so it is constructed first, and passes it to the surface and both captions. The container still takes the owner widget.

SetCursor takes a const QCursor*, with nullptr meaning unset. That keeps the 0/99 fallback to the default cursor distinct from setting a cursor, and it works for hosts whose cursor API differs from QWidget's. The cursor is a local passed by pointer, so the view has to copy it and not keep the pointer. A test should confirm that Cls repaints, Enabled toggles the view, MousePointer 0 and 99 with no icon unset the cursor, and a caption's measure still matches QFontMetrics on the widget.